When a Host connects with a very fast format and a long latency, the sink's connect step tries to allocate all of its silence pre-fill at once. At the largest latency (about 6.5 s) of 16 channels of 64-bit float at 768 kHz, that is hundreds of megabytes. The pre-fill should have a fixed byte ceiling. When a requested or default latency would go over it, the latency should be clamped, and the Host should be told the latency it actually gets. Failing to start the worker thread should be reported as a failure, not crash the process.

Today `prefillFor` computes `total` as bits per second over 8, times the latency in 100 µs units, over `kLatencyUnitsPerSecond`, and nothing caps it. `setPrepareFormat` only keeps `wanted` inside `latencyMin`/`latencyMax`. When the word asks for 0, it takes `latencyDefault` as it is. `connect` then builds the plan from whatever latency is stored. So any latency up to 65535 units is accepted for any format, and the memory is sized by rate × channels × sample size × latency. For the fastest PCM that comes to 644 MB. The old unit test even checked that this huge figure is exact in 64 bits.

I'll put a byte ceiling, `kPrefillLimit` (32 MiB), on the pre-fill and turn it into a latency ceiling. A new `latencyLimit(bytesPerSecond)` returns the largest latency whose pre-fill fits, clamped to at least 1 and at most 0xFFFF. It returns 0xFFFF when the rate is zero, so nothing divides by zero. I could cap only inside `prefillFor` and leave the latency alone, but then the Host would believe it has 6.5 s of buffer when it has far less. Rejecting fast formats outright would be worse. The better path is to lower `maximum` in `setPrepareFormat`, so the existing clamping branch writes the reduced latency back into the word. For the fastest format that gives 3413 units. The default chosen for a zero request also gets `std::min` with that maximum. It is applied silently, because the word keeps 0.

The catch is that a prepare word names the format class but not the sample size. I'll add `largestBytesPerSecond`, which assumes 64-bit samples for PCM and 1-bit for DSD, using a new `kClassMask` to read the class bits. This can be too strict for narrower samples: 32-bit stereo at 768 kHz gets 27306 rather than something larger. So `connect`, which knows the real format, checks again with the exact `bytesPerSecond` and lowers the latency further if needed. Finally, `prefillFor` itself clamps `total` to `kPrefillLimit` before rounding down to whole frames. That way a caller that skips both checks still cannot overshoot. Rounding down keeps the total at or under the ceiling.

A separate memory problem is that thread creation can throw. `startTransport`, and `Sink::start` likewise, should report false through `VEMRA::completes` instead of letting the exception escape. The header also changes `moveToQueue` to return bool and adds `appendNode`, so running out of memory on the transport side shortens the queue rather than failing. I still need to check those bodies and the new test saying pre-fill chunks never settle in the ring.

Tests should cover these points. `prefillFor` for the hungry format at 65535 lands within one frame below 32 MiB and is frame-aligned. Preparing that format at 65535 writes back 3413, and `currentLatency` matches. PCM32 stereo at 768 kHz gets 27306. CD at 65535 and hi-res at 20000 are unchanged. A zero request with a default of 5000 leaves the word at 0 while the current latency becomes 3413. The old exactness check for 644 MB goes away.